In VPerifModem, isBusyExcept and isDataCallBusyExcept each spell out the same test for whether a handler is present, is not one of the excluded handlers, and is busy. The duplication invites drift between the two. The test should live in one place, with behaviour unchanged.

Right now isBusyExcept walks every entry in handlers and isDataCallBusyExcept walks the data-call subset (hActive, hCalls, hProtikus, hSendingFile, hReceivingFile). Each carries its own copy of the same condition: the pointer is non-null, differs from except and from alsoExcept, and isBusy() returns true. If someone later changes what counts as a busy "other" handler, for example adding a third exclusion, they have to remember to edit both places.

I'll move the check into a small free function in an anonymous namespace that takes the raw VPerif pointer and the two exclusions. That keeps it out of the class interface and out of the header. The null check has to stay first so isBusy() is never called on a missing handler. Passing nullptr for the exclusions, as isBusy() does, still behaves as before. A test should confirm that both methods return the same results as now for null, excluded, idle and busy handlers.